The tray icon has two rough edges. Its double-click event reports the button with a tray-specific enum and the modifier keys as a bare unsigned value. Handlers therefore can't use the mouse-button and shift-state types the rest of the UI controls use. They should get the same mouse-button and shift-state types as other controls.

Separately, with auto-hide on, minimizing an application window that leaves minimize to default handling brings its taskbar button back. The window should end up minimized and hidden, so it lives only in the tray.

Right now `TTrayIcon::OnDblClick` takes a `core::TrayButton` plus an `unsigned` shift value. `CurrentShiftState` builds that value from the icon's own `TShiftFlag` enum (`ssShift`, `ssAlt`, and so on). That duplicates flags the UI layer already has in `win/ui/control.h`, and it forces every handler to know about the core tray rules type. I'll drop the local enum and have `CurrentShiftState` return `ui::TShiftState` using the `ui::ss*` flags. In `HandleNotification` I'll translate the classified `core::TrayButton` into `ui::TMouseButton` before firing the event. The small switch that does this falls back to `ui::mbLeft`, and the core classification stays as it is. Every handler and test that names the old types has to follow: the fixture's lambda and `dblClicks` vector, the error-box test, the system-tray shell test, and the clock tray.

The minimize problem sits in `OnApplicationMessage`. On `SC_MINIMIZE` with the icon active and `tvAutoHide` set, it calls `host_.HideMainForm()` if `Snap` is on and the window isn't already iconic. Then it hides the hooked window. But the hook only watches, so the application still receives the message. An application that hands `SC_MINIMIZE` to default processing ends up with the window minimized and shown again, undoing our `SW_HIDE`. The existing host probably handles minimize itself, since it counts `minimizeCalls`, which is why the current tests never hit this.

I'd rather not swallow the message. The hook's contract is explicitly that the application always gets it, and apps may depend on seeing their own minimize. Instead `OnApplicationMessage` will report whether it hid the window. Returning false covers every early exit: the wrong message, inactive, or auto-hide off. `ApplicationHook` keeps that result, lets the message pass through, and then, probably, hides the window again when the result was true.

If the handler throws, the error still goes to `host_.ShowError` and the result stays false, so nothing is re-hidden. The Snap and already-iconic branches stay untouched. I still need to check that the hooked window is valid after default processing and that unhooking in the destructor still works.

The new test uses a plain "STATIC" popup window with a caption, system menu and minimize box. That window relies entirely on default handling. The test swaps it in as `host.app`, starts with the modern shell, and sends `WM_SYSCOMMAND`/`SC_MINIMIZE`. It then asserts the window is iconic but not visible. Cleanup order matters: reset the tray first so the hook is removed, then restore `host.app` and destroy the window. The double-click test should pin down that left, right and middle come through as `ui::mbLeft`, `ui::mbRight` and `ui::mbMiddle`.